The test helper class CHandlerLog formats its recorded calls through a private Log method that takes a printf-style format string. The compiler cannot check those format strings against their arguments, and some builds warn about a non-literal format passed to snprintf. Mismatched specifiers should be caught at compile time.

CHandlerLog::Log is currently a variadic template that forwards its arguments to snprintf into a 256-byte buffer, then pushes the result onto calls. Because the format arrives as a runtime const char*, the compiler cannot check it. A DWORD passed where the specifier expects another width, or a string where a number is expected, compiles silently and may garble the log or misbehave. Warnings such as -Wformat-nonliteral or -Wformat-security probably fire here as well.

I'm turning Log into a C-style variadic function marked with __attribute__((format(printf, 2, 3))). Since Log is a member function, the implicit this pointer counts as argument 1, so fmt is argument 2 and the variadic arguments start at 3. The body becomes va_start, vsnprintf, va_end, which also needs <cstdarg>. Every existing call site then gets format-checked, so mismatches the template used to hide may now surface as warnings and probably need a look. Truncation at the buffer size behaves the same as before. A clean build of the test file, with the existing expectations on calls still passing, is the check.